When an export fails, the message is a single sentence that mixes plain Chinese with lower-layer English, raw URLs with ports, and bare file names. Examples are "网络错误（连接中断：reset；http://h:80/f）" and "已保存在 jieguo.txt". A user cannot tell what went wrong, what to do about it, or where the files are. Failure messages should say in Chinese what happened and what to do next. The advice should point to the right setting in whichever program is showing it. Full file paths should be given. The technical cause and address should go in a separate detail part that is shown on request.

Today DescribeFailure returns one QString. A fetch failure becomes "第 N 页出错：" followed by DescribeFetchFailure, which glues a kind word, the transport's own English detail and DisplayAddress's URL together. DisplayAddress even forces a port such as :80 or :443 into the address. File names appear bare as jieguo.txt, temp.txt and kestrune.lock. The resume line is a fixed "从第 %1 名开始可以继续导出。" in both programs. A disk-full error or a certificate problem gets no advice at all, so the user is left reading "No space left on device" or an OpenSSL phrase.

I want DescribeFailure to return a UserMessage with two fields. The text says, in Chinese only, what happened and what to do. The detail carries the lower layer's words, the address, and the number of tries. The GUI's message box can show the detail under 显示详细信息. That adds a button, so the GUI test's button counts change from 2 to 3 and from 1 to 2.

The advice has to name how to change a setting, but that differs between the command line (--host, --ca-file, --timeout) and the window's right-click menu. The resume sentence differs too: "命令见下" against "单击“从第 %1 名继续”". So I pass those phrases in from the caller instead of hard-coding one program's wording in the engine. Inside the engine, each fetch kind maps to a what/todo pair with a hint telling which of those phrases to splice in. I keep this as a table, so that kinds sharing advice, like the three compression faults, share one row.

Several things need to change alongside the text. The forum address should read the way the user typed it. That means Unicode rather than punycode, no default port, and https:// kept only when it is https. So I need DisplayForumAddress and a gentler DisplayAddress. RuntimeError has to carry a FileFault, such as DiskFull or AccessDenied, so the advice can say "腾出磁盘空间" or "去掉只读属性" instead of echoing the OS string. The failure needs the directory it ran in, so that paths can be absolute and native. It also needs the forum host, the tries count, and the HTTP status, reason and Retry-After. NoLock and NamesAfterGap get their own messages.

Edge cases I want covered:
- A directory-busy or no-lock failure never started a run, so it must not offer to resume.
- A scan error after some names have been written still says how many names will be written again.
- A close-line error that follows another error belongs in the detail, not the text.
- A timeout that was retried reports its tries in the detail.
- A stop or a names-after-gap failure has no lower-layer cause, so its detail is empty.
- An IDN host like xn--… must appear decoded in both the text and the detail address. The query stays encoded, because the forum name's bytes are GBK.

The test becomes messages with text and detail columns. Every row sets directory to /home/a, and the placeholders RESULTS, TEMP, LOCK and FOLDER are filled with native absolute paths so the test stays right on any platform. The old fetchFailures test goes away, since those words now live inside full messages. The Q_DECLARE_METATYPE for FetchFailure is dropped with it. On top of exact comparison, I want an invariant: once the paths, the forum address, what the user typed, option names, https://, "CA " and GBK are removed, the text contains no Latin letters. That pins down the promise that English stays in the detail.